The WholeKind toString and parseWholeKind functions each spell out the same three names ("project", "emulator", "chosen") separately. If the two copies drift, round-tripping breaks. The names should live in one place and behave exactly as they do today, in line with the other enums being tidied the same way.

Today toString(WholeKind) switches over the three enumerators and falls back to "chosen" for any value outside them. parseWholeKind compares the text against the same three literals and returns nullopt otherwise. Adding a kind, or renaming a spelling, means editing two places that nothing checks against each other. The same copy-paste pattern shows up across TreeEntry::Kind, EventLevel, DriveTier, DriveWakeState and DriveHardware::Medium. So I'm moving WholeKind onto a shared EnumNames helper from foundation: one constexpr value/spelling table in an anonymous namespace, read in both directions.

I'm choosing the table over a local switch per file because a single table gives one source of truth per enum, with no extra maintenance. The behaviour to preserve is the "chosen" fallback for out-of-range values, so I pass it explicitly to spellingOf. Lookup stays exact and case-sensitive. A test should round-trip every WholeKind, check that unknown or empty text gives nullopt, and check that a stray cast value still prints "chosen".